The korvel.otkl disconnection scratch table is still kept in step with korvel.d_abonenta. Each workstation fills it when the period refreshes, the subscriber window renews a subscriber's row, and an administrator can empty it. Debt and amount-due figures should come from the charge statements, so this duplicated state can drift from them. The program should stop maintaining otkl. The subscriber-deletion tests should then stop expecting deletion to clear otkl rows.

Today Workstation::refreshPeriod fills otkl inside a transaction, using the two insert statements from d_abonenta. It swallows a unique violation when another workstation has filled it first. SubscriberStore::renewDisconnectionRow deletes and reinserts one subscriber's row, and emptyDisconnectionPeriods clears the table. There is also a separate m_register dataset built from ChargeStatements::wholeRegister. Now that debt, prior debt and amount due all come from ChargeStatements, otkl is redundant. A new consistency test checks that every place agrees. So I drop the fill, the renew, the empty and the register dataset, along with their SQL constants. The callers of the removed functions still need a look.

In the deletion test, the fixture no longer seeds an otkl row. The state string loses its otkl count, so the expectations become "2|1|3" when a request refuses the deletion and "0|0|1" when it succeeds. That pins down what matters. Payments and the subscriber row go together, the neighbour's payment survives, and no transaction is left open. Whether the deletion statements still touch otkl also needs checking.